Raw Windows device paths such as "\\.\X:" and "\\.\PhysicalDriveN" are recognised by several private copies of the same parsing logic, spread across the device-handle code, the storage/extent code and the write-claim code. These copies can drift apart, so one part of the backend might treat a path as a volume or disk while another does not. Every part of the Windows backend should recognise these paths in one consistent way.

Today the device-handle file has its own IsVolumePath in an anonymous namespace, plus IsRawDevicePath, which is declared in its header and checks for the "\\\\.\\" prefix. The storage file has its own PhysicalDriveNumber and VolumeLetter and a separate IsDevicePath. The claim code has another IsDevicePath and an IsDiskPath that lowercases the path and checks the "\\\\.\\physicaldrive" prefix. Each helper parses slightly differently. IsDiskPath accepts any suffix, but PhysicalDriveNumber requires digits and stops once the number passes 1000. IsVolumePath returns a bool, but VolumeLetter returns the uppercased letter. Because of this, the claim code's idea of "disk" can disagree with the extent code's idea of which disk is meant.

I will move PhysicalDriveNumberOf, VolumeLetterOf and IsRawDevicePath into one shared WindowsDevicePaths header. I will then delete the local copies and drop the IsRawDevicePath declaration from the device-handle header. The locked-volume check in OpenWindowsDevice will use VolumeLetterOf as a truth test, and DeviceClaim will use PhysicalDriveNumberOf(path).has_value(). I am deliberately not keeping a bool-only volume predicate, because one parser that returns the parsed value serves every caller. One behaviour changes: a path such as "\\.\PhysicalDriveX", with no digits, is no longer counted as a disk by the claim code. Callers of the old header declaration probably need the new include, and I still need to check them. Tests should cover the following: case-insensitive drive prefixes, paths with non-digit suffixes, the bare prefix, lower-case volume letters being uppercased, near-miss lengths like "\\.\C:\", and plain file paths.